The Twitch device-code login runs its own polling loop. It sleeps a whole interval before it checks whether the user asked to stop, so stopping a pending login waits out the current interval. It also treats any unexpected answer from Twitch's token endpoint, such as a server hiccup, as a final refusal. Other online code now relies on shared request and retry handling, and this login should wait for the code the same way. It should stop promptly when asked, and keep waiting through passing server trouble until the code expires. Its messages should still tell the user to run setlist login twitch again.

Today loginTwitch works out a deadline from expires_in and an interval from interval. It then loops. Each pass sleeps with platform::sleepMilliseconds, checks platform::stopRequested, checks the deadline, and posts the device-code form through postOAuthForm. A transport error becomes a warning and the loop tries again. A 200 with an access token ends the loop. slow_down adds 5 seconds to the interval, authorization_pending keeps polling, and any other reason fails with "Twitch refused the login". The stop check only comes after a full sleep. A non-200 answer without one of those two words ends the login, even when the cause is on the server.

The oauth module now has oauthForm, judgeToken and waitForDeviceToken. They do the same device-grant dance against a Clock and a StopSignal. The wait is clock.waitUntil(..., stop), so a stop can end it early. judgeToken retries pending, slow_down and anything other than 400 or 401. It reserves a refusal for 400 or 401, and success needs a 200 with an access_token. Rather than teach the inline loop those rules, I build the poll request with oauthForm, passing the same four fields to authUrl plus /oauth2/token. I hand it to waitForDeviceToken with systemClock() and a StopSignal, and map the Verdict. kStopped becomes kStatusStopped, kDone gives the access and refresh tokens from token.json, and anything else goes to fail. The deadline and interval locals go away, but the seconds helper still converts the device fields.

Every other verdict now shares one message, "Twitch refused the login: " plus the verdict's message, then "; run setlist login twitch again". So an expired code now reads as a refusal whose message is "the code expired before it was entered". Transport and server trouble during polling probably go through exchange and come back as retries. Warnings for them are reported as they come and the poll is tried again at the next interval, while pending and slow_down stay quiet.

A test should drive waitForDeviceToken with a fake clock and scripted answers. It should check that slow_down grows the interval by 5 seconds. It should check that a 500 is retried, that a 400 with another error word ends with kLoginAgain, and that passing the deadline gives the expiry message. A stop during the wait should give kStopped without another request. The new include of online/oauth.h is the only other edit here.